Read buffering, switched on with BioSetReadBuffering, works only on the TCP transport BIO today. The UDP transport BIO reads straight from the connection, so TLS over it costs two transport calls per record. Both kinds should offer the same optional read buffer with the same guarantees. Buffered bytes are returned before any end of stream or error, nothing is lost or reordered, and buffering cannot be switched off while bytes wait.

Right now the TCP BIO keeps its own buffer in TcpBioState as a unique_ptr<char[]> with readStart and readEnd, and the logic lives inside tcpRead. If the buffer is empty and len is below the buffer size, it clears the indices and does one recvInto of kReadBufferSize into the buffer. It returns n unchanged when n < 1. Otherwise it clears the retry flags and copies out the smaller of len and what is buffered. Copying this into the UDP BIO would leave two versions of the same subtle ordering rules. So I'm moving the buffer into the shared transport_bio code as a ReadBuffer class. The transport read is passed in as a plain Fill function pointer, so TCP hands over recvInto and UDP hands over its own read. setBioSocket's index reset turns into drop().

The on/off switch also moves into set(). Turning it on allocates with nothrow and reports ENOMEM through SetErrorNum under ERRNUM_CAT_SOCKET. Turning it off while buffered() > 0 is refused with EINVAL, because those bytes would otherwise be lost. Turning it off with the buffer empty frees it. A second "on" keeps the existing buffer. Reads of at least kSize still bypass the buffer, but only when it is empty, so ordering holds. The UDP BIO still needs its attach path to call drop() and its control command wired to set(). For a test, the UDP peer should send a patterned stream in uneven pieces and then shut down. The client reads it in small chunks with buffering on and must see every byte exactly once and in order, with end of stream arriving only after the last byte.